For SFTP projects, the connection plan leaves the known-hosts file empty, and the session fills it in later. The band limit and its sampling are never passed to the SSH settings, so SFTP transfers ignore the project's bandwidth control. The plan should carry all of these itself, so that what it reports and tests is what is actually used.

Today useSsh copies host, port, account, password, key file, agent, timeout, connection type and SOCKS details into plan.ssh. It leaves knownHostsFile empty, because the FTP session patches it in takeEngineOf before handing plan.ssh to the SFTP client. That is why takeEngineOf takes a mutable plan. The bandwidth settings are not copied into ssh at all, so SFTP ignores them. I'll have useSsh set knownHostsFile from ProgramFolders::configFolder() plus "known_hosts". It will also set bandwidthLimit to settings.bandwidthLimit when settings.bandwidthControl is on and to 0 otherwise, and pass bandwidthSampling through. Zero should mean "no limit", as it probably does on the FTP side; that still needs a check in the SSH client.

With the plan complete, takeEngineOf can take a const ConnectionPlan and drop its programfolders include, and connectToServer can hold the plan as const. The header comments need updating. The test should now expect knownHostsFile to end in "/Config/known_hosts" rather than be empty. It would also be worth checking that the band limit is zero when bandwidth control is off.